Two places each walk the party and gather every member's known spell names up to a shared limit: the bridge's party-locator answer and the folder lookup. They should read those names the same way. Today they drift apart. The lookup caps distinct names, while the locator answer caps names in all.

Right now `gt_party_locators` and `lookUpParty` each build their own `MemberCalls` over `walkParty`. Each reads `KnownSpells::of(creature)` and stops at `kMostScoredSpells`, but they count differently. The locator answer counts every name across all members. The lookup counts only newly seen names, so a party with many duplicates reads further. I want one helper in the party code that returns, for each member the walk reads, its record index and its names in stored order. The limit is shared across the whole party, so a damaged save cannot make the list long. The locator answer then writes from that list, and the lookup only dedupes it.

Every member the walk reads still gets an entry. This holds when the member has no known spells, or when the limit is already spent, and the answer's member count then equals the list size. That preserves the old output, which wrote a member with zero names. The lookup's comment has to change to "names in all". Tests should pin down these cases:
- the total cap spanning members
- later members coming back empty
- indices and order being kept